Each solution window lets the user pick a cell in each of its views (teachers, groups, rooms). Today that pick only lives in the shared configuration, so two open windows share one selection. A window with a pick of its own has nothing to keep it current when sessions are renumbered, regenerated, undone or let go. That pick must follow its session as the other held sessions do, or be dropped when the session disappears. Separately, code that caches information about the loaded data needs a way to tell that a different data set has since been started, even when a file brings back identical data.

Today the module that holds session parts across commands knows a fixed set of things. It holds the cut or copied session, the selected and edited ones, the Permutar marks, and one SesionSeleccion per ConfigCelda. TomarRetenidas snapshots them, DevolverRetenidas restores them, SeguirRenumeracion maps each through a renumbering (keeping ones read from file as they are), and SoltarVistas clears the views. A solution window that wants its own per-view pick (a SeleccionVista holding a SesionRetenida) has no place in any of this. Its number would go stale after a regeneration, an undo or a renumber, and nothing would let it go.

I don't want the module to know about windows. So I'll let other code register a pointer to a SesionRetenida it owns and unregister it before it dies. The registry is a static vector of pointers, and registering twice is a no-op. TomarRetenidas stores each registered pointer paired with its current value in a new vector in Retenidas. DevolverRetenidas and SeguirRenumeracion write values back, but only to pointers still registered, because a window may close between the take and the give-back, and writing through a dead pointer would be wrong. SeguirRenumeracion handles these entries the way it handles the view selections: read parts stay as they are, and the rest are followed or become -1. SoltarVistas sets every registered one to -1. The header gains <utility> for the pair. The window registers its picks in FormCreate and forgets them in its destructor, so the pointees must not move, and m_selecciones has to be a fixed array, not a growing container.

For the data-set question, EmpezarOtrosDatos increments a global counter, DatosEmpezados. Anything that cached work can compare the count it saw and tell new data from the same file reloaded. Comparing contents would miss that case.

The renumbering test should register a SesionRetenida standing in for a window's pick and set it to the same session as the professor view's selection. After the renumber it should hold the same number as that view selection. It must be unregistered in TearDown so it doesn't outlive the fixture.